The control factories and their tests use two names for the same thing. The structs that describe a control at creation are named things like LabelSpec and ButtonSpec, and Label::create and Button::create take one as a parameter. That parameter, and the local variables the tests build and pass in, are all called "spec", which is easy to misread next to the type names and the takeSpec methods. I want these values named consistently as a "setup" across the factory code and the tests, with no change in behaviour, so the code reads more clearly.

Today Label::create and Button::create take a const LabelSpec& or ButtonSpec& named spec. Label::create copies spec.visible into CreateOptions, as Button::options does, and both hand spec on to createAs. Label::takeSpec and Button::takeSpec copy each field of spec into their members. The label tests do the same thing: GradientBackgroundKeepsTheBorderVisible, AutoSetColorTurnsWhiteOverADarkBackgroundPicture and AmpersandsInALabelClaimNoAccessKeyButALinkHasOne each declare a local spec, fill in text, colours, line type or border, and pass it to create. The word "spec" then appears as the type suffix, the method name and the variable, so a line like takeSpec(spec) says little about what the value is.

I want the value to be called setup everywhere: the function parameters in the label and button sources, and the locals in the label, button, image box, NewObj and group box tests. Type names such as LabelSpec stay as they are, and so do method names such as takeSpec and Button::options, because callers across the project depend on them. Renaming those would be a much wider and riskier change than this naming cleanup needs. Designated-initialiser calls like {.text = ...} and {.label = {...}} declare no named variable, so they stay as they are.

In this file the work is mechanical. In each of the three tests, every use of the local switches to setup, and nothing else changes: no field, rectangle or expected pixel value. In the auto-colour test the same object is passed to three create calls, for overDark, overLight and straddling, so all three must switch together. In the ampersand test the local is a ButtonSpec, not a LabelSpec, and it gets the same new name. While editing the group box test I also put braces around its single-line EXPECT bodies under each `if`. That is a style fix and does not change what is checked.

No new test is needed, because behaviour must not change. The existing tests are the guarantee. They should compile and keep asserting the same things, for example that an auto-coloured label over the dark half paints text at qRgba(255, 255, 255, 200) and that a straddling one stays black. After renaming I still need to search the rest of the project for leftover spec locals or parameters in other controls, so the naming ends up consistent and not half-converted.